FolderWalk::Enter carries the same body twice, once per platform, differing only in the name string type and its conversion. The same goes for deriving the default output folder and for appending little-endian integers to byte vectors. I want each written once, so fixes land in one place.

Today each platform's FolderWalk::Enter does the same steps. It zeroes reached and fails when there is no chain. It then converts every char16_t component into a vector of names, using std::wstring with WidePath on one system and std::string with NativePath on the other. If a conversion fails, it calls Forget on the chain and returns kFailed. Otherwise it hands the names to the chain's Enter and calls Forget if the result is not kEntered. I plan to put this body once in the shared header as a template over the name type, the chain type and the converter. It will take the raw chain pointer, so a null chain_ keeps returning kFailed with reached at 0. The alternative is a common FolderChain interface over vectors of some neutral type. That would push conversion into each chain, and the two chains probably want their own native names.

The header needs <vector>. The same cleanup covers the two identical OutputFolderFor wrappers in the SFX writer and in extract, which become one shared DefaultOutputFolder. It also covers the byte-appending helpers, which become AppendLe16/32/64. Tests should check three things. A component that fails conversion leaves the walk forgotten and reached at 0. A partial entry reports reached and forgets. The resource table bytes stay identical.